Screen reader users cannot work the forms well. When a drop-down list is closed, it is announced by the name currently chosen instead of its own label. Picking a different entry from the keyboard while the list stays closed is not announced at all. Text boxes are not announced when focus lands on them. Purely decorative controls show up among a window's children. Those children come in creation order, not in a sensible reading order. The app also has no way to speak a sentence aloud the moment it happens. All of this should work so blind users can follow each form.

Today TComboBox just inherits QComboBox's constructors and only overrides painting. Text boxes are plain QLineEdit. A form's accessible interface is a bare QAccessibleWidget carrying the form's role, so its children are whatever Qt lists, including drawn-only widgets, in creation order. On this desktop Qt names a closed combo box by its current text. Screen readers ignore name changes on a list, so the label is lost and a keyboard choice goes unspoken.

I give TComboBox its own explicit constructor, so it can hook up announcing the choice. Its accessible side keeps the list's own name and reports the chosen text as the Value, with expanded and collapsed taken from the view's visibility. I add TEdit, derived from QLineEdit with a focusInEvent override, so a screen reader is told when focus arrives. The form builder then has to create TEdit for ckEdit.

For the form's children, I mark widgets with properties rather than reordering or reparenting them. MarkDecorative hides a widget from the accessible child list. SetReadingOrder gives a widget a position starting at 1; a stable sort puts the unnumbered ones after, in creation order. The builder applies both from the control spec's Decorative and ReadingOrder fields. TAnnouncer is a notification-role widget that draws nothing, takes neither focus nor clicks, and is shown again for each sentence, which is probably what makes the announcement fire. Tests should check that a combo's Name stays its label while Value follows the choice, that decorative controls are missing from the form's children, and that order matches the numbers given.